The field list for duplicate detection is spelled out separately in three places. IsEqual compares it, the signal index hash mixes it, and the merge summary's "differs beyond equality" check covers the remaining fields. If one copy is edited without the others, equal records can hash apart or be misreported. Each list should be defined once.

Today CSignalDescription::IsEqual chains twelve comparisons: mode, modulation, submode, baudrate, shift, tones, channels, spacing text, pilot frequency, name, ITU and comment. CSignalIndex::Hash repeats the same fields by hand, in a different order. DiffersBeyondEquality repeats the complementary set: bandwidth, codecheck counter, minimum tones, minimum channels and disabled. Nothing ties these together, so adding a field to one and forgetting another silently breaks the invariant that equal records hash alike. I'll have the class return both sets as std::tuples, with texts as TextView. IsEqual and DiffersBeyondEquality then compare tuples, and the hash folds the equality tuple with std::apply over overloaded HashField functions.

Tuple == on doubles still treats 0.0 and -0.0 as equal. HashField(double) keeps normalising zero, so both sides stay consistent. The hash overloads need to cover every element type, including enums, if the mode fields are enums; that still needs a check. The hash seed changes from the name's hash to 0, which is fine for an in-memory index. Tests should pin that records equal under IsEqual produce equal hashes, including for ±0.0. They should also check that a difference only in an "other" field is reported.